Some stage units accept a settings block (a 0x0301 parameter write) without ever replying to it. Today every parameter block is sent as if a reply will come, so those stages wait and retry on writes that will never be answered. Stage code needs a way to send such blocks once and move on, while existing stages keep their current behaviour.

Stage::sendParameters builds a MultiCommand from the (ID, float) pairs and passes it to controller_->sendCommand with eCMDC55_SETPARAMETERS. The last argument is hard-coded to true, which I take to mean "wait for the reply and retry without one." For units that silently take their settings, that means needless waiting and repeated writes. The calorimetry, freeze-drying and motor-driven stages now being wired into the simulator are probably the callers that need this, but I still have to confirm which stages actually skip the reply.

I'll add a second parameter using a small Reply enum instead of a bare bool. A bare bool at call sites reads badly next to the initializer list. Making it default to eExpected leaves every existing call unchanged, and inside the function it reduces to reply == Reply::eExpected. I should check the meaning of sendCommand's final flag before relying on it. Tests should cover two things. A block sent without an expected reply must reach the box exactly once, and parameterWrites is a reasonable way to count that, including repeated IDs such as the gain words. Default callers must keep waiting for the reply as before.